The invariant checker does not notice when a shop's return is received more than once. A return should come back into the room it went to exactly once, so at most one receipt may name it. Today two receipts can both claim the same return and no report flags it, which hides double-counted stock. The checker's list of problems should report each return that more than one receipt names, together with two of those receipts.

The checker already has sourcesTakenTwice. It builds a join condition from bills::namesSourceSql over aliases "b" and "s", collecting bound values into p. It then groups by source and reports each source with the MIN and MAX taker whenever it is claimed twice. checkInvariants gathers that result, paymentsOutOfStep, and the planned-repair mismatches. Nothing checks returns. A return is named by its receipt through the same source link, but a return should be counted in a different sense: one receipt per return, not "sent" takings.

I plan to give namesSourceSql a mode argument, bills::Takings, with Sent and Returns. The existing check passes Sent explicitly so its behaviour is unchanged, provided Sent matches what the function did before. That still needs a look in the bills code. The new returnsTakenTwice reuses the same helper in Returns mode rather than duplicating the linking SQL, so the two checks cannot drift apart. It self-joins store_bill as s (the return) and b (the receipt), groups by s.bill_id with HAVING COUNT(*) > 1, and prints the return id with MIN and MAX of the receipt ids, prefixed "退货单被多张单据收货". Ordering by s.bill_id keeps the output stable. Whether the Returns condition filters out cancelled or unposted bills depends on the helper and deserves a look.

The new list is appended in checkInvariants after paymentsOutOfStep. Tests should cover three things: a return received by two receipts yields exactly one line naming both ids, a single receipt yields nothing, and sourcesTakenTwice output is unchanged.